The test file for the selected-database check has drifted from the rest of the suite. It carries its own copies of helpers for collecting shown messages and managed calls, its own early load of the runtime-host double, and a beta-detection test that has nothing to do with database checks. Its call helper also drops the logger initialisation calls, so the tests cannot tell whether the logger is set up before each validator runs. The wanted outcome is a file that covers only the database check, relies on the shared test support, and pins the complete, ordered sequence of managed calls.

Right now the file defines a file-local `Shown` that turns the FATALEXIT messages in a `LogCapture` into text/style pairs. It also has a `ManagedCalls` member that keeps only the "Invoke " entries from `clr_.Calls()`, strips that prefix, and throws away anything mentioning `MsiInit`. At namespace scope it calls `LoadLibraryW(L"mscoree.dll")` so the double is in place before any session opens. At the bottom sits `DetectMVXBeta`, which installs fake MVX products at two versions and checks the resulting blocking message. The phased test base keeps its own near-identical `Shown` and `ManagedCalls`, so the same code lives in two places.

The suite now has shared pieces for this: `ShownMessages(log)` for message pairs and `clr_.Invokes()` for the invoked methods. I'll use them here. The phased base turns its `Shown` into a thin wrapper over `ShownMessages`, and I'll drop the local copies in this file rather than keep a second version that could drift. Switching to `Invokes()` brings back the `MsiInit` calls that `ManagedCalls` hid, and I want that. Hiding them meant the accepted-database test never checked that `CLogger.MsiInit` runs before each validator. So that test expects the sequence init, `CBackupValidator`, init, `CBackupLockValidator`. The init argument is probably the session handle, which changes from run to run, so I match it with a prefix on "Ondex.Harbor.DBCreator.CLogger.MsiInit(int:" rather than an exact string. The refusal test's count goes from 1 to 2 for the same reason: one init plus the first validator, with the lock validator never reached. The missing-support-file test still expects no invokes at all, which now also says the logger is never initialised when extraction fails.

For the database-in-use case, the old code did an `ASSERT_EQ` on the count and then indexed `[0]` twice. One `ElementsAre(Pair(StartsWith(...), MB_ICONERROR | MB_YESNO))` says the same thing: exactly one message, with that prefix and that style. It also fails cleanly instead of stopping the test. The refusal case keeps its three expected messages in order, and only the helper name changes.

The beta test uses `InstalledProduct` and does not depend on this fixture. The phased test file will now declare `OxaDetectMVXBeta`, so that is where it goes, next to the other installed-product scenarios. This file then no longer needs `support/installed_product.h` or the `OxaDetectMVXBeta` declaration. I'll update the header comment so it describes only the database check against the runtime-host double.

The early `LoadLibraryW` is the part that needs care. The phased file explained why it existed: costing loads an mscoree.dll of its own, and whichever one loads first is the one every later load gets. I'm removing it from both files. That is only correct if the double is guaranteed to be found in some other way. The clr host test now assumes Wine's own mscoree is not loaded (mscoree=n) and expects a plain load error when only the system folder is searched. That points to the runner configuration taking over this job, but I still need to check that the override is actually set wherever these tests run. Otherwise the validator tests would quietly call the real runtime.

After the change, the tests should pin down: the full ordered invoke list, including the logger init before each validator; no invokes when the support file is missing; the exact messages with their styles; and the existing status-code property values.